Two receipt-print tests install a fake printing backend with InstallPrinting(&printing) and remove it by hand with InstallPrinting(nullptr) partway through. If an ASSERT or other early exit fires before that cleanup line, the global printing hook is left pointing at a stack object that is about to be destroyed. Later tests in the same binary would then print through a dangling pointer. The tests should restore the printing backend however they exit, so that one failing test cannot break or crash the ones after it.

Right now PrintThroughTheDialogOrCancel and AmountsTheFormCannotShowAreRefusedBeforeThePrintTableChange each build a PdfFilePrinting on the stack. They install it globally and reset it with InstallPrinting(nullptr) before their final checks. The reset only runs if execution gets that far. The EXPECTs before it don't abort, but RunHandler or anything it calls could throw. Also, any future ASSERT added above the reset would return early and leave a hook to a destroyed object. Fixing this one test at a time by moving the reset line around is fragile.

I want an RAII guard that installs on construction and uninstalls on destruction, test::PrintingInstall, in a shared support/guards.h header. Other tests can then use the same pattern. Because the guard is declared after `printing`, it is destroyed first, so the hook is cleared before the printer object goes away. That ordering matters, and I'll keep the guard's declaration right after `printing`. A minor difference: the uninstall now happens at scope end rather than before the trailing assertions. Those assertions only read `previews` and `printing.requests` and check whether the file exists, so nothing changes for them.

I'm also moving output_support.h into alphabetical order among the includes. Other tests that pair InstallPrinting with a manual reset probably need the same treatment; I'll grep for them. The guard itself is worth pinning down: after it leaves scope, the installed printing should be back to none.